The report benchmark defines its own private progress view that does nothing. Any other code that runs without a window needs the same thing and would have to copy it again. A no-op progress view should be available next to the progress view interface, and the benchmark should use that shared version.

Right now the benchmark file keeps its own `ClQuietProgressView` in an anonymous namespace. It overrides every pure virtual of `ClProgressView` with an empty body: caption, main and activity range/step/pos, the step calls, `BringToTop` and `Repaint`. `Run` builds one, wraps it in `ClProgressDlg` and passes it to `ClReportBuilder`. The class has nothing to do with benchmarks. It is simply "progress for headless work". So it belongs in the header that declares `ClProgressView` and `ClProgressDlg`, as a final class with the same empty overrides. I'll give it a comment saying it is for work with no window.

In the benchmark, I delete the local class and construct the shared one in `Run`. Nothing else there changes. Behaviour is identical because every override is still empty. One thing to watch: the shared class must override every pure virtual, or it stays abstract and the benchmark won't compile. A test can instantiate it, drive a `ClProgressDlg` through a report build, and check that it runs to completion.